The Windows tests each carry their own copies of the same helpers: the function that reads a window's or the screen's pixels into 0xRRGGBB rows, the screen-DPI query, the path conversion for the program under test, and the Wine check. The copies are near-identical and can drift apart. One shared set of helpers is wanted, so a fix or change is made once for every test.

In this file, windowPixels gets the client rectangle and then spells out the whole capture itself. It builds a top-down 32-bit BITMAPINFO, creates a DIB section on the window's DC, BitBlts into it, calls GdiFlush, copies the bits and masks off the top byte. The DPI test's shownPixels is the same code with the width and height passed in. The screen-capture test does the same from the screen DC at an offset. programPath, underWine and screenDpi are also repeated in several test files. The duplication is the only problem. Behaviour is meant to stay exactly as it is.

I will put these in a shared test-support header under a win_test namespace. There will be a window capture that takes an explicit width and height, because the DPI test captures fewer rows than the client height. There will also be a screen-rectangle capture, screenDpi, a windowsPath that takes the TIREL_SCR string, and the Wine check. Here windowPixels keeps its local name and signature and only forwards client.right and client.bottom, so the callers in this file stay unchanged. I considered making clientRect part of the shared helper, but that is less flexible. The shared windowPixels must keep the existing behaviour: when CreateDIBSection fails it returns an empty vector, and the 0xFFFFFF mask stays. The screen version must still return empty for a non-positive size. The test support also has to be added to each test target's build, which still needs a look. The existing pixel comparisons and size assertions in these tests are enough to show nothing changed.